When a demand-letter run is started from a list whose entries have all been paid at another workstation since the list was built, nothing tells the user that there is nothing to send, and a print job is probably still started that comes out empty. The run should notice that none of the marked entries is still due, tell the user that no demand for payment is due (the existing message for that case), wait for them to acknowledge it, and finish normally without sending anything to the printer. This avoids wasted, confusing blank printouts in multi-user offices.

The existing run test shows that `run_batch` re-checks each marked entry when it prints: A/2, paid after the list was built, is skipped, and the letters for the rest come out. That check seems to happen per entry while printing, so when every entry fails it, the run probably still opens the output and reaches the end with nothing in it, and the user gets no explanation. The list in DELM_TMP is a snapshot and can go stale: `delm_tmp_build` takes `do_zaplaty` as it stands at that moment, while another workstation can zero it afterwards.

I want the run to find out, after the user has confirmed the generate, template and deadline prompts, whether any selected entry is still due, and to do this before any print job starts. If none is, it shows the "no demand is due" message, waits for a key, and returns `RunEnd::Done`. I prefer this to starting the job and cancelling it when it turns out empty, because with that approach the device would already have been opened and a header or form feed might already have gone out. It also reuses the wording the user already knows from the case where nothing is due at all. Returning Done rather than an abort matches the fact that the user did nothing wrong. Whether the `data_pwzw` deadline should change on such a run still needs a look. This test does not check it.

The test zeroes `do_zaplaty` on a1_, a2_ and b1_ under a record lock after the temporary list is built, then runs entries 1 to 3. It checks four things. The run ends as Done. Exactly four Enters are consumed, three for the prompts and one to acknowledge the message. The message is seen, compared in UTF-8, so the file needs the codepage header for `cp852_to_utf8`. And the capture holds no jobs at all.